A file object can now be filled by an internet download that writes into it. Today, closing or destroying that object leaves a running download with nowhere to write. Closing should stop the download first, and destruction should also get rid of it.

Right now the destructor only calls Close(), and a comment there says the download is to be stopped and deleted before the file closes. Close() just fcloses file_ and resets origin_, position_ and size_ to -1. With downloads writing into file_, that leaves a transfer still writing into a handle that is already closed, or into an object that is being torn down. I'm including the internet download header so this file can reach download_. Close() calls download_->TerminateDownload() before the fclose. The destructor calls DropDownload() before Close(), so the download object is released during destruction.

I stop the download in Close() itself, not only in the destructor, because a caller can close the object explicitly and then reuse it. I guard on download_ being non-null so objects that never downloaded close as before. That DropDownload resets download_ needs a check, so Close() doesn't terminate a freed object. Tests should close mid-transfer, for example against a stalled server, destroy the object while it is downloading, and confirm that plain files still close normally.